Two problems show up on printed event documents. The "Price per person" label rounds the per-person price to whole cents, so fractional-cent prices come out wrong next to the exact total. It should show up to four decimals, e.g. $#,##0.00##. Also, when an event has no contact phone, the phone's pattern punctuation such as "ext." is still printed. It should leave the field blank.

The money-documents test builds the expected label "Price per person %1 Person %2" with the guest count and `dollars(ev.PricePerPerson())`. That is probably a two-decimal rendering. A price per person often comes from dividing a total by the guest count, so a value like 12.3456 is cut to 12.35 on paper, while the line total `PricePerPerson() * Guests()` is computed from the unrounded value. I want the label to use the pattern the task gives, "$#,##0.00##". It always keeps two decimals and shows up to two more only when they are non-zero. I will build the expectation through `vb::Format` with that pattern rather than adding a second money helper, so the test and the report share one formatting path. The report-side field format probably needs adjusting to match, and that still needs a look.

For the phone, the existing test only covers a filled-in number. The mask that produces "(207) 555 - 0199 ext." is probably applied unconditionally, so an empty string still yields the literal punctuation. The fix belongs wherever the phone format is applied: return empty for a blank value. The test clears ContactPhone1 for the first event, exports fsheet6.fad to a PDF through `modPrint::ExportReportPDF`, and asserts that "ext." does not appear.